PDF export of report text in complex scripts is wrong in two ways. When a character has no face on the machine that can draw it, it silently disappears, while the on-screen page draws an outlined box in its place. When a shaper reorders glyphs or merges characters, for example a Devanagari vowel sign drawn before its consonant, the PDF text cannot be searched or copied correctly. The PDF should look like the page and extract the right text, and the user should be told once, when the file is finished, which characters could not be drawn.

Today UnicodeTextOperators asks Type0Fonts->Shape for a flat vector of pdf::TShapedGlyph. It takes the natural width as the largest X + Advance across the glyphs, scales that by the font size over 1000, spreads the leftover width as Tc char spacing over the glyph count, and hands the same vector to ShowGlyphs. Nothing in that vector says which characters got no glyph at all, and nothing says which glyph runs stand for which source characters. Missing characters therefore leave only a gap, and the text map can't describe reordered or many-to-many clusters.

I'm changing Shape to return a pdf::TShapedLine that carries the glyphs, a Width, the Spans, and the missing-character Boxes. ShowGlyphs takes the whole line, so it can wrap a cluster whose glyphs don't map one-to-one onto characters in a /Span marked-content section with /ActualText. The emitter test pins this exact output: "ka", then a two-glyph cluster tagged with the text U+0939 U+093F, then "ka" again, and only the middle cluster gets a BDC/EMC pair. I use line.Width for the natural width now and no longer recompute a maximum here. For the boxes, after ET I stroke rectangles in the font colour inside q/Q with a 0.75 line width. I inset each one by half the line width, so the outline sits inside the box's font-unit extent scaled by size/1000. Doing it as plain vector paths means no font is needed to show them. When there are no boxes, no extra operators are written.

Other pieces have to change too. The missing-font list reaches the user through ReportError in EndDocument, after everything is written. Qt's own font warnings are silenced so that this message is the only report. The test fixture also gains shaped names, including a Thaana name that no face can draw, which lets the tests check the boxes and the warning.